Translating shaders to MSL fails on texel fetches that carry a constant offset, such as GLSL's texelFetchOffset. The translator rejects the access and reports unknown image operands, so any shader using them cannot be converted. Such a fetch should read the texel that the offset reaches from the given coordinate, for plain and array 2D textures with or without an explicit level, and the array layer must not be shifted. Cube and buffer images can stay unsupported, but they must still be reported clearly. This matters because offset fetches are common in filtering and post-processing shaders.

Today get_texel_access builds the coordinate through get_texel_coordinate before it reads the image operand mask. Any bit in the mask other than Lod and Sample ends in the "unknown image operands" error. So an OpImageFetch with ConstOffset fails outright. As far as I know, Metal's read takes no offset argument, so the offset has to go into the coordinate itself before it is converted to uint.

I'll give get_texel_coordinate an extra offset id, defaulting to 0 in the header so the other callers keep their behaviour. Inside the part lambda, only the first slice (first == 0), which holds the spatial components, gets the offset. The layer of an array is a separate slice and stays as it is. That slice is the whole value when it spans all n components, or a swizzle of the leading components otherwise. The addition goes inside the uint, uint2 or uint3 conversion. For a signed coordinate the signed sum is converted once. For an unsigned coordinate I first convert the offset to the same unsigned type so both operands agree, and a negative offset then wraps as in unsigned arithmetic. I chose this over emitting the offset as a separate expression at the call site because the slicing and component logic already lives in that helper.

In get_texel_access I now parse the operands before building the coordinate. Image operands follow the order of their mask bits, so the ConstOffset id comes after the Lod operand when Lod is present. Its position is therefore k, plus one if Lod is set. If that index runs past the instruction, or the image is a buffer or a cube, I log the same unknown-operands error and give up. A cube needs a face rather than a plain shift, and a buffer has no such form. After taking the offset I clear the ConstOffset bit, so the existing check only sees Lod and Sample. Lod keeps being found at k, and Sample after it. This applies only to OpImageFetch, so writes keep their current path.

The test should pin down the exact text for a 2D fetch at level 1: the offset is added inside the uint2 conversion, and the level comes out as before. It should also cover a 2D array fetch, where the offset is added to the xy swizzle while the layer still comes from the z component untouched. In the same set of files, the MSL reserved-word list also grows with more Metal names, probably so that user identifiers do not clash with them.